Three benchmark files each carry a near-identical block that builds an OpenSSL RSA key pair from our own key values: parameter builder, CRT coefficient, key construction, cleanup. In this file the copy checks no return codes, hands back a raw pointer, and the raw RSA benchmark has to remember to free it by hand. I want a single shared way to build that OpenSSL key from modulus, exponents, primes and CRT exponents, returning something that frees itself. Each benchmark should shrink to one call, so the copies cannot drift apart and keys are not leaked.

Right now this file's OpenSslKey takes a public part and a private part and builds the key by hand. It pushes N, E, D, both factors and both CRT exponents into an OSSL_PARAM_BLD, computes the q inverse mod p with BN_mod_inverse, creates an RSA EVP_PKEY_CTX, calls EVP_PKEY_fromdata for a key pair, and returns a bare EVP_PKEY pointer. It ignores every return value. BM_RawRSAPrivate then builds a decrypt context from that pointer, runs raw no-padding decrypts in the loop, and frees both the context and the key at the end.

The same sequence exists in two other benchmark files. One takes a TRSAKeyValues, whose fields are named PublicExponent and PrivateExponent. The other, KeyOf, keeps the result in a unique_ptr with a local PkeyFree deleter, computes the q inverse through NewBnCtx and qInv.Make(), and throws a runtime_error when fromdata fails. So the copies already differ in error handling and in how the coefficient is computed. That drift is the real problem. The helper is meant to be one routine, OpenSslRsaKey, that takes the seven big integers (modulus, public exponent, private exponent, P, Q, dP, dQ), derives the coefficient itself, and returns a TEvpPkey owning handle, all declared in a shared OpenSslRsaKey.h.

I pass the seven values instead of a key struct because the callers hold them in different shapes: TPrivateKeyPart plus a separate public exponent here and in KeyOf, and TRSAKeyValues in the other file. A TBigInt-based signature fits all three without converting anything. I keep this file's thin OpenSslKey wrapper, now returning TEvpPkey, so the benchmark body still reads as before, and it only maps k.Modulus, pub.Exponent, k.Exponent and the factors into the right positions. The order matters. E must be the public exponent and D the private one, and swapping them would still build a key but give wrong results.

The ownership change touches BM_RawRSAPrivate. The key becomes a const TEvpPkey. The context is built from pkey.get(), and the explicit EVP_PKEY_free goes away. The key need not outlive the EVP_PKEY_CTX, which takes its own counted reference to it. A local declared before the context lasts until the function returns, after EVP_PKEY_CTX_free has already run, so the key outlives the context regardless. I leave the decrypt context as a raw pointer freed by hand. Wrapping it too would be a separate cleanup, and the other file keeps its own PkeyCtxFree anyway.

Error handling needs a decision in the shared routine. Only KeyOf checked fromdata, and it threw. Probably the helper should keep that behaviour for all callers rather than silently return null, because a null key would otherwise crash later inside EVP_PKEY_CTX_new or decrypt, far from the cause. The coefficient calculation moves into the helper too, so every caller gets the same computation. I still need to check that the helper's BN_CTX and parameter builder are released on every path, including when it throws.

The benchmarks exercise the key only indirectly. A small check should confirm that the key from the helper round-trips: raw-encrypt a value below the modulus with EVP_PKEY_encrypt, raw-decrypt it, and compare. It should also confirm that the output length equals BN_num_bytes of the modulus, which is the buffer size BM_RawRSAPrivate already relies on. Running it on a 768-bit key and on the larger sizes KeyOf builds would catch a swapped argument or a bad coefficient.